The shot and mouse-input test fixtures each repeat the same wiring by hand: a connection user named "Alice", a recording page-script sink, and restoring the global state afterwards. The cleanup should be shared so the fixtures cannot drift apart or leak global state into later tests.

Today ShotTest and MouseInputTest each do the same work in SetUp: set handler.userName to "Alice", point the global connectionHandler at the fixture's handler, and swap in a RecordingPageScriptSink while keeping the previous sink. In TearDown each clears connectionHandler, restores the sink and sets appState back to STATE_STARTUP. Any new fixture would have to copy that pairing and get every restore right. I will move it into a small RAII object in the shared test header, next to seatMeOnTurn. Its constructor installs the globals and its destructor undoes them. It should not be copyable, because it holds the previous sink and has pointed the globals at its own members.

The fixtures keep reference members named handler and pages, so the test bodies do not change. Member order matters. The seam has to be declared before gh so the globals are in place while GameHandler is built. One difference: the globals are now reset after gh is destroyed, not before. That probably does no harm, but gh's destructor still needs a look. ShotTest keeps its own TearDown only to clear the game status applier. The existing tests should pass unchanged, which shows the globals are still installed and restored.